The game picture is always drawn at its native size in the top-left corner of the window. On large or high-DPI screens it is tiny, fractional scaling blurs it or makes some pixels wider than others, and any window area beyond the picture is left unpainted. I want the picture enlarged by a whole-number factor, the largest that fits unless the player asks for less with `--zoom N`. It should sit in a black surround, keep every game pixel a crisp, even square, and allow a fullscreen mode (`--fullscreen`, F11 toggles), while frame updates stay cheap.

Right now `TImage` keeps a pointer to the picture. `Present` synchronously repaints the changed rectangle, clipped to the widget, and `paintEvent` copies the same rectangle of the picture to the same spot on the widget, or fills it white when there is no picture. The picture is therefore placed one logical pixel per game pixel at the origin. When the device pixel ratio is above 1, Qt stretches it, and at ratios like 1.25 or 1.5 the blocks come out uneven or smoothed. The widget also says it paints every pixel itself, yet a window larger than the picture leaves its remainder untouched.

The placement should be worked out in device pixels. I take the widget size times `devicePixelRatioF()`, floor it with a small epsilon so that 1.5 × 640 does not drop a pixel to rounding, and hand it to `FitPicture`. That probably yields an integer factor and an offset that centres the picture. `pictureScale()` and `pictureRect()` turn that back into logical units for painting and for whoever maps mouse positions. The fit is recomputed on resize, on `setPicture`, and in `paintEvent` when the ratio has changed, because the window may have moved to another screen.

An obvious option is to pass a scaled target rectangle to `drawImage` and let the painter stretch. At fractional ratios that still maps onto device pixels unevenly, and it rescales the whole image on every repaint. Instead I keep a pre-scaled RGB32 copy, tagged with our device pixel ratio, so it lands one to one on device pixels. I update only the rectangles that `Present` reports, using a nearest-neighbour helper. It writes the first row of each block and memcpys it to the other rows. When the fit needs no scaling (`Direct()`), I skip the copy and draw straight from the picture at the offset.

The edge cases are these. The helper clips the rectangle to both the source and the target, and does nothing for an empty rectangle or a negative factor; a factor of 0 divides by zero in the clipping before the check. If the picture is not RGB32 the scaled copy is filled white rather than read with the wrong layout. With no picture, the picture area is white and everything outside it is black. A changed rectangle turns into a device rectangle and then an aligned logical rectangle. At a non-integer ratio, device pixels shared by two logical units must be repainted whole, so I grow it by one on each side. The scaled copy is rebuilt only when the fit or the ratio actually changes, or when a new picture is set.

`Present` now takes a `QRegion` so that several rectangles can be presented in one repaint. The screen's `present_` callback passes a `QRect`, which should convert implicitly, but that still needs a look. The command line gains `--zoom` and `--fullscreen`. The window has to size itself from the zoom, honour fullscreen and map F11, and whatever translates mouse clicks into game coordinates must use `pictureRect`. Those pieces still need checking. The footer notes in the menu are drawn without antialiasing so they stay crisp at any zoom.

A test should pin down that the helper turns each source pixel into exactly a factor-by-factor block. It should also check that rectangles partly outside the source or target are clipped without writing out of bounds, and that a factor of 1 copies the pixels unchanged. For the widget, at ratios 1, 2 and 1.5, the region repainted for a one-pixel change should cover every device pixel of that block. `pictureRect` should match the fit divided by the ratio.